Strokes thinner than a pixel come out too faint. A 0.5-pixel line, or a 0.25-unit line at scale 2, is drawn one pixel wide but at a quarter of its alpha. Its ink should match the area it really covers, so hairlines keep their visible weight.

The ThinStrokesFadeAndWideOnesAreCapped table expects a stroke whose on-screen width is under one unit to be widened to a drawn width of 1 with alpha 0.25 when the true width is 0.5. So the fade is probably the coverage squared, or coverage applied twice. A half-pixel line then carries a quarter of its ink, a double penalty. The tessellator already widens the stroke to one fringe. Scaling alpha once by the covered fraction (width times scale, divided by the drawn width of 1) keeps total ink equal to the true area, which is what antialiased coverage means.

The fix belongs in the tessellator's thin-stroke path, which still needs a look to find where the factor is squared. The test should pin 0.5 at scale 1 and 0.25 at scale 2 both drawing at width 1 with alpha 0.5. A width of exactly 1 stays at alpha 1, and the capped wide cases, 300 at scale 1 and 150 at scale 2, still draw at 200 with full alpha. I'll add a comment stating the area rule.